The NASM writer checks the output name against a hard-coded list of eight directives plus the x86 register names, and every other writer keeps its own inline list. NASM's reserved words should come from a maintained word list rather than a short list that misses many. The NASM check should also handle names NASM would treat as macro or preprocessor forms. All writers should validate names the same way.

Right now checkNasmOptions first runs checkIdentifier with kX86RegisterNames from asm_names.h, case-insensitively. It then passes a static initializer_list of eight words ("section", "segment", "global", "extern", "bits", "org", "align", "incbin") to checkListOptions. That list leaves out plenty of NASM directives and pseudo-instructions, and it is hard to keep right. The other writers are moving to designated-initializer IdentifierRules that name a word list ("masm", "vbnet", "pascal", "c", and so on) and some give a ReservedForm. NASM should follow the same pattern: wordList "nasm", WordCase::Insensitive, form ReservedForm::AssemblerMacro. I can then drop the separate register check and the asm_names.h include. This assumes the "nasm" list covers the register names, which I still need to verify.

Tests should pin down a few cases. Register names and directives must be rejected in any case. A name matching the assembler-macro form must be rejected. An ordinary label must still pass. The error text should still say NASM.